When the Kiv Reader restarts or is unplugged and plugged back in while the debug area shows the live mirror, the mirror stays frozen. The reader has forgotten it was mirroring, so the screen never updates again. Once the link is back, the mirror view that is still on screen should start updating by itself, without the user toggling it off and on.

Today DeviceInfoMirrorModel only stores the client and reacts to explicit user requests. It never watches the link state, so after a reconnection nothing tells the reader to mirror again, even though which_widget is still MIRROR. I'll subscribe through ClientStateRelay::connect in the constructor and track the state in a small member. That needs a private link_changed function and a link_lost_ flag in the header, plus the state_relay include. Any state where ClientState::connected is false sets the flag. Only a return to exactly State::CONNECTED with the flag set clears it and acts. That keeps the first ordinary connection and the intermediate connected states from sending a request.

Re-asking only when the mirror is the view shown avoids mirroring behind a hidden or device-info view. The set_mirror result is ignored on purpose, since a failure here is no worse than today. A test should drive a connected → disconnected → connected sequence and expect one set_mirror(true) with MIRROR shown. It should expect none with another view shown, and none on the first connection.